When every output file already exists, as on a regeneration, rewriting each one costs a failed exclusive-create open before the open that actually works. That doubles the open calls for the common case. Opening files for rewrite should take one open per file when the files are already there, while a first generation and files behind dangling links still behave exactly as they do now.

Today OpenRewrite always tries open with O_CREAT | O_EXCL first. A file made that way is new and empty, so it is returned at once without an fstat. On EEXIST it opens again without O_EXCL and goes on to fstat and the regular-file check. On a regeneration nearly every file exists, so the first open fails almost every time. Files in one run tend to share a fate, so I'll keep a member flag, lastExisted_, recording whether the last exclusive create found a file. While it is set I try an open with O_CREAT cleared first. ENOENT drops into the old path, any other error returns nullptr, and success goes straight to the existing fstat and S_ISREG check. Only the old path updates the flag, so a missing file flips it back and a first generation keeps its single exclusive create. I prefer this to always opening without O_CREAT first, which would make a first generation pay the extra call instead, or to stat-ing first, which is also two calls.

The edge case is a dangling symlink right after a file that existed. The no-create open follows the link and gets ENOENT. The exclusive create sees the link itself and fails with EEXIST. The plain open with O_CREAT then follows the link and makes the target. A test should pin this down: after a file that was there, OpenRewrite on a link to a missing file yields empty OldBytes, and writing through it fills the target.